Several test classes each build the same playbook setup by hand: a temporary directory, a fake environment, a recording prompter, a fixed clock, a session whose data folder points into the temporary directory, and a play store over it. The play browser test, the play store test, the backup/restore test and the editor harness all repeat this wiring, including the "/data/" path arithmetic. That makes the fixtures drift apart and makes every new test copy the boilerplate. I want one shared test fixture that owns this playbook folder, and I want these tests rewritten to use it with no change in behaviour.

Today the play browser test keeps a unique_ptr to a QTemporaryDir plus members for FakeEnvironment, RecordingPrompter, FixedClock, a unique_ptr<Session> and a unique_ptr<PlayStore>. Its init() rebuilds the directory, session and store, resets the prompter, points session->folders.data at the temp dir path with a trailing slash, sets startupDone, and then constructs the PlayBrowser over the session and store. The data() helper returns the temp path plus "/data/". The play store and backup/restore tests contain almost the same block, and EditorHarness holds the same members by value in declaration order.

The duplication is the problem. Each copy has to get the member order right, because the session needs the environment and prompter and the store needs the session and clock, and each copy has to agree on where plays live under the temp dir. EditorHarness already builds its path as folders.data plus "data/Drills/Board.dat", which is the same rule spelled differently. I plan to pull this into one header, playbookfolder.h, with a PlaybookFolder struct that owns dir, environment, prompter, clock, session and store as plain members in dependency order, sets folders.data in its constructor, and offers data() for the plays folder.

I prefer a struct with public value members to a base test class or helper functions. Tests reach in constantly, for example book->session.tables.undo, book->prompter.answers and book->store.choosePlay, so public members keep the call sites direct. A value type also lets EditorHarness inherit from it and keep declaring its PlayBrowser, host and editor after the base members, so construction order stays right. In the QObject test classes I hold it through a unique_ptr and recreate it in init(). That gives each test function a fresh temporary directory and a fresh prompter, which replaces the old explicit prompter = {} reset.

There are a few edge cases. The play browser test sets startupDone itself, and so does EditorHarness. The store and backup tests do not set it, so the fixture probably should not set it either, and only the tests that set it today should keep doing so. The backup test's backupPath() sits beside the data folder in the temp dir, so it needs dir to be reachable as book->dir.path(). data() has to keep its trailing slash, because tests append names like "Attack/alpha.dat" directly. The callbacks the store test installs on removeFromPlayList and indexRebuilt now go on book->store, and they are reinstalled on every init because the store is new each time.

Beyond this file, the play store test, the backup/restore test and EditorHarness switch to the fixture the same way. Each drops its own includes of fakeenvironment.h, playfixture.h, recordingprompter.h and QTemporaryDir. The new header therefore has to bring in those helpers itself, since PlayFixture, writeFile and FixedClock are still used. EditorHarness no longer needs to include session.h or playstore.h separately. In this file the change is mechanical: every session-> becomes book->session., and every prompter. becomes book->prompter.

No new test is needed, because this is a refactor of fixtures. The existing assertions are the check: the sorted category and play lists, the undo-row renumbering after inserting and deleting sequences, the prompter messages and Warning kind, the .dat and .~at files on disk, and the court palette undo counts. They should all pass unchanged. If any path assertion breaks, that points to the fixture's data() or folders.data disagreeing with the old layout.